The room view shows the quiz clock on the hall's screen, but people in the hall have no easy way to follow it on their own phones or tablets. When the clock is being shared with phones, the room screen should show a scannable QR code of the link in a corner. It must not cover or crowd the other panels.

Today RoomView paints the digit, the readout, the total, the team name and the stop sign into the rects that roomLayout computes. The layout depends only on the size, whether a name is set and whether the total is shown. There is nowhere to put a code. I want a setCode(QImage) on the view, with the QImage kept in a member, and roomLayout told whether a code is present so that it reserves a code rect. When the code only changes content, I repaint just that rect. When it appears or disappears, I need a relayout. A null image means no code.

I paint it by whole pixels per module with smoothing off, centred in its rect, because a camera needs sharp edges. Scaling smoothly to fill the rect would blur the modules. The main window has to pass the code in when sharing starts and stops. The layout test should cover code rows in landscape, portrait and ultra-wide sizes, and check that no text ink spills out of its panel, with the code's area masked out of that check.